The dialog's "sleep a little, let the UI catch up, sleep again" pause is copied in several places. This file has its own shortPause and pumpMessages. The receive-pause handler spells the same steps out inline with its own dispatchOneMessage, and the firmware-update dialog has FirmwarePause. The copies could drift apart, so stopping a board, pausing reception and updating firmware might end up handling pending events differently. I want one shared way to dispatch pending UI events and to do the short pause, used wherever the dialogs wait. Each caller should keep exactly the timing it has today.

In this file, StopBoard clears each port's cyclic count and rx flag and calls shortPause after every port. shortPause is platform::sleepMs(1), then pumpMessages, then another sleepMs(1). pumpMessages is QCoreApplication::processEvents with AllEvents. StopBoard also calls shortPause between disabling and deleting each active card cyclic message. While it waits for a worker's workerEnded flag, it calls pumpMessages with a 1 ms sleep in between. After the join it calls pumpMessages once more, so whatever the worker posted just before ending still gets handled. OnRxPause in the other dialog source file and FirmwarePause in the update dialog do the same three steps, each written a little differently.

I'll move both operations into a shared message_pump header under the UI directory. dispatchPendingMessages covers the plain dispatch, and pauseWithMessages covers sleep-dispatch-sleep. This file then just includes that header and drops its anonymous-namespace helpers and its QCoreApplication include. I could instead have made this file's helpers visible to the other sources, but they live in an unnamed namespace next to unrelated worker code. A small header of its own is clearer. The mapping has to stay one-to-one. Every shortPause becomes pauseWithMessages, and every bare pumpMessages becomes dispatchPendingMessages. That leaves the worker wait loop and the post-join drain unchanged, and the loop's separate sleepMs keeps the platform clocks include in use. In OnRxPause the unpause branch sleeps, dispatches once, clears the soft buffer and then sleeps. That is not the full pause, so it should get only the dispatch call.

The update dialog then loses FirmwarePause along with its chrono, thread and QCoreApplication includes. Its call sites, and any declaration of FirmwarePause in its header, still need a look so they use the shared pause. The existing stop-board and rx-pause tests should pass as they are. A useful extra check is that a worker's final posted event still reaches the dialog after StopBoard returns.